Every benchmark program repeats the same main: build a Qt application object, initialise and run Google Benchmark, shut it down, and sometimes reset the database fixtures before returning. The boilerplate has drifted and is easy to get wrong. Each program should state only what differs: which application type it needs and what cleanup runs afterwards.

This program's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls g_fixtures.Reset() while the application object is still alive, and returns 0. The other benchmark programs repeat the same sequence. All of them use QCoreApplication, and one has no fixture reset. The order matters. The scratch server database has to be dropped while the drivers, which need the application object, still exist. I move the sequence into a shared header, bench/BenchMain.h, as a template RunBenchmarksUnder that is parameterised on the application type and takes an optional cleanup callable.

A template fits better than copying main again because the only differences are the application class and the teardown step. The environment variable stays in this main because it has to be set before the QApplication is built. The helper must construct the application first and run the cleanup before the application is destroyed. It should return the same exit code as before. A test should check that Reset still runs with the application alive, and that the version without cleanup still builds and runs.